Errors from the reader all surface as generic runtime or argument errors. Callers can only tell a bad regex, a missing file, a corrupt log, an unknown field or a bad event index apart by parsing the message text. Each failure kind should have its own catchable error type.

Right now FilterRegex's constructor throws a plain std::runtime_error when the pattern fails to compile, even after retrying without UTF options. The message gives the pattern, the PCRE2 message and the offset. Elsewhere the reader throws runtime_error, invalid_argument, out_of_range or py::value_error for unrelated causes, so nothing upstream can react to a bad pattern as such. A shared error header now gives each category its own type, and the regex failure should use the pattern category, PatternError. I'll keep the message text the same, because callers and tests may already match on it.

I include "pml_errors.h" here alongside the other local headers. The JIT fallback stays as it is. A test should compile an invalid pattern, for example one with an unclosed group. It should check that PatternError is raised with the pattern and offset in the message, and probably that it can still be caught as std::runtime_error, depending on how the header derives the type.